Cancelling a generation, or hitting a failure while ffmpeg is still starting up, should stop ffmpeg at once, as the render header promises ("once set ffmpeg is killed"). Today it is only asked to terminate, so a slow or stuck ffmpeg can keep the cancel waiting. Separately, the argument builder's name still says "concat" although it builds the whole render command line.

Today, in watch_render, a set cancel_flag leads to ffmpeg.terminate(), then a blocking wait(), then target.remove(), and finally "Generation cancelled". run_render does the same when start_drain fails, except that it returns the drain error instead of "Generation cancelled". terminate is probably a polite request that ffmpeg can take its time over while it flushes or finalises the output. The wait after it blocks until ffmpeg exits, so the cancel can hang. Since the target is removed anyway, a graceful shutdown buys nothing here. So I switch both call sites to ffmpeg.kill(), which matches the header comment. I keep the wait so the process is reaped before the target file is deleted. I should still check platform::Process to confirm kill is the forceful, uninterruptible option on every platform.

Separately, I rename build_concat_args to build_render_args. That covers its declaration and definition, the header comment for run_render, the script-building loop in baseline_jobs (whose include becomes ffmpeg/render_job.hpp), and the ConcatArgs tests. The tests should still compare whole argument vectors. Ideally a cancel test pins down that the answer is "Generation cancelled", that the target is removed, and that the call returns promptly.